When a user types a name for a new operator, a cave, a gallery, a layout or the network, they can enter characters that the saved file's Windows-1252 text cannot hold. Those names should be checked as they are typed, so that the saved file does not quietly lose or alter them.

In TCadreSaisieOpe::NouveauClick the operator name comes straight from platform::Dialogs::Current().Prompt. Nothing checks whether the text fits the Windows-1252 encoding the file format uses. Other name prompts in the project follow the same pattern: TReseau::CreeCavite, TCavite::IndividualiseGalerie, the gallery renaming dialog, the layout save and the network-name loop. The saving code is also getting a pass that asks before transliterating leftover texts. Still, catching a bad name at entry is better than surprising the user at save time.

I'll route every one of these prompts through a shared survey::DemandeNom, which takes the same title, invite and default, and include its header. I want one helper rather than a per-site check so all prompts behave the same. In NouveauClick the rest stays as it is: RogneNom still applies in Lever mode, and an empty name still returns early. A test should feed a name containing a non-Windows-1252 character and pin that it does not pass through unchanged, while a plain accented name passes as typed.